The link test's report hides whether a run was cut short and whether some terminals stopped answering. Packets that drew neither an echo nor a report are left out of the loss, so a stalled link can look healthy. The summary and the JSON should show the requested and actual duration, whether the user interrupted the run, and which terminals stalled. Unanswered packets should count as lost.

Today Results keeps only the seconds the test ran. PrintSummary works out the loss from t.lost alone, so packets left unanswered are not in the lost figure or the percentage. Nothing tells a reader whether the run ended at --seconds or was stopped by Ctrl-C, SIGTERM or SIGHUP. I am adding requestedSeconds and interrupted next to seconds, so the JSON can carry "requested_seconds" and "interrupted". The summary will use Missing(t), which probably adds unanswered to lost, and it prints a line breaking out unanswered and duplicates when either is nonzero.

The exit code logic needs two questions answered: was the link down at the end, and which terminals stalled. I am declaring LinkDownAtEnd and StalledTerminals in this header so that code and the summary share one answer instead of each scanning gaps or rows on its own. LinkDownAtEnd is true when the last gap has no end (back < 0). An empty gap list means the link never dropped. StalledTerminals has to remove duplicates, because a terminal can appear on several rows, one per base, and it returns the list sorted. AddToTotal must also sum unanswered. Tests should check that the loss includes unanswered packets, that the JSON fields appear, and that a terminal reported on two rows is listed once.